Each section's data is spread across separate definitions: page arrays, page-control arrays, a menu entry and display names and colours. PageViewer and other code pick among them with hard-coded Character-versus-System ternaries. Adding or changing a section means editing every one of those places. Put everything about a section in one place and have callers look it up by section.

Right now PageViewer asks pageControlsOf(section) for the hidden Picture3 pages. Then describePage works out the menu entry with a ternary that maps Section::Character to MenuButton::Character and everything else to MenuButton::System. It reads the page name from the entry button's picture. The test helpers, sectionLook and the artwork tests do the same kind of branching, using CharacterPages, SystemPages and pagesOf. The root cause is that nothing ties a Section to its entry button, pages and look. So every caller rebuilds that mapping by hand, and any caller with a two-way ternary would quietly send a third section to the System branch.

I'll replace the parallel arrays with one per-section record, reached through defs::sectionDef(section). It will hold the entry button, the page pictures, the page controls and the naming and colour data. I'll also keep a Sections table that tests can loop over. PageViewer then builds Picture3 from sectionDef(section).pageControls and names the page from section.entry and section.pages[CurrentPage - 1]. The split of ButtonCount into MenuButtonCount and ViewerButtonCount comes along with this work. Tests should iterate Sections and check that each viewer opens from its entry button and shows its own pages. Probably they should also check that the caption on every page still matches what it showed before.